The leap-second tool decides at compile time, through preprocessor branches on Windows versus other systems, whether a default system leap-second list exists, where it is, and how its help and expiry warning describe getting a fresh list. The converter has its own copy of the same kind of branching. The question of which list the system keeps belongs with the other per-system file handling, so the tool should ask the platform layer. Its help, usage fallback and expiry warning should follow that answer, and its messages should begin with its name in the same style the converter uses.

Right now the tool carries an `#ifdef _WIN32` block. On Windows it sets `kDefaultList` to nullptr, and elsewhere to /usr/share/zoneinfo/leap-seconds.list. Alongside it come three macros: `KW_DEFAULT_LIST_HELP`, `KW_TZDATA` and `KW_README_PLACE`. These are spliced into one constexpr `kHelp` string and into the expiry warning in `read_list`. `run_lsini` treats a null `kDefaultList` as "no default", so with no LIST argument it reports a usage error. The converter's main file has a parallel block for its data-file path, its README place and its program name. The POSIX file layer already holds the backslash-to-slash conversion, but only as a private `system_path`. Per-system knowledge is scattered across three places.

I want the platform file layer to answer "which leap-second list does this system keep". It returns an empty view on Windows and the tzdata path on POSIX, next to `File::open`. I also want to publish the name conversion from that layer, so the converter can show its data file the way the system takes it. The tool then asks that function at run time and never tests `_WIN32` itself. Keeping a constexpr help string would force the macros to stay, because the default-list sentence and the tzdata clause depend on the answer. So I build the help in a `help_text()` function instead. I could keep a nullable pointer, but an empty string_view reads more naturally as "none" and converts straight into the std::string that `update_table` takes.

The "fresh list" wording appears twice: in the help text and in the expired-list warning. I put it in one `fresh_list()` helper. It mentions tzdata only when the system list is non-empty, so Windows users are not pointed at a package they cannot have. The IERS address stays in both cases. The program name in the help's usage line and the README location now come from `build_info.h`, through `KW_LSINI_NAME` and `KW_README_PLACE`. The build has to define both, and the converter needs its own name macro too, so that header needs a look to confirm it provides them per system. The `--version` text and the short usage message still spell "kw_lsini" literally. I leave those as they are for now.

The message prefix in `say` becomes `KW_LSINI: `, so the tool's lines begin with its name the way the converter's do. I also widen the exit-status column. The description of status 4 becomes "a write failed, or no memory". Building the help now allocates, so I should check that an allocation failure really does end with status 4 and leaves ls.ini untouched, rather than just claiming it does.

The edge cases all come down to the empty answer. With no LIST argument on Windows, `run_lsini` must still return `lsini_status::usage`. An explicit LIST must work the same on both systems. More than one LIST is still a usage error. On POSIX, the default path must reach `update_table` unchanged. Because I convert the string_view to std::string once, before the check, the value I test is the same value I pass on.

Tests should pin down several things. The help on POSIX contains the tzdata path after "By default LIST is" and mentions tzdata. On Windows, neither appears and the IERS address remains. Running with no arguments on Windows yields the usage status, and on POSIX it reads the system list. An expired list's warning carries the same fresh-list text as the help. Error lines start with "KW_LSINI: ". On the converter side, its help must show the data file's name in native form, with slashes on POSIX.